The gateway kind is passed around as free text, and every check compares against the literal "Brenvik" or "Ambrel". A typo, a different case or stray padding silently falls into the "other kind" branch. The kind should be a closed set of values the compiler checks, with the stored text read strictly in one place.

Today gGatewayKind is a QString. WebClientAddressFor, ProductSiteAddress and GatewayUserName each compare it to QLatin1String("Brenvik"). TestGatewayLogin separately rejects anything that is neither "Brenvik" nor "Ambrel". Any unexpected string quietly counts as the on-premises kind in the address and user-name helpers. I want an enum with Brenvik, Ambrel and None, kept in its own core header, plus one parser that returns an optional. The parser accepts only the exact stored spellings, so "brenvik", "Ambrel " with a trailing space, an empty string and a flag value like "0" all fail. Callers then map a failed parse to None.

The page-address header has to include the new header and switch its signatures to take the enum. The same goes for GatewayUserName. The global starts as None, and TestGatewayLogin reduces to a single None check. SaveAccountSettings now receives the enum, and where it writes the text back still needs a look. The tests should parse the row text first, and a new data-driven test should cover the parser's exact-match rule.